When the user logs off or shuts down, the shell's main window does not end cleanly. It ignores the end of the session. Any message box it has open, such as a close question or an error report, stays up and holds the process until someone answers it. A close confirmed while another close question is still open does not settle the first question. The window also reports moves to the launcher bar while it is still starting up. Another copy of the shell can find a box titled like the main window and take it for the window itself. The shell should end promptly at session end without asking anything, and should be found reliably by its other copies.

Right now `FormCloseQuery` always shows the close question and sets `canClose` only from that answer. `WndProc` traces a few messages and passes `WM_ENDSESSION` on like any other message. At logoff the window either asks its question or does nothing special. A message box left open keeps the ending process waiting on an answer nobody will give. Also, when a second close request arrives while the first question box is still up and the user confirms it, the outer box still returns its own answer, so the window may refuse a close the user already accepted.

I want a single "settled" state. Once a close is confirmed, `FCloseSettled` is set, and every close query from then on just reads it. That covers the nested case: the outer query re-reads the flag after its box returns, instead of trusting the box's answer. Settling also ends every dialog-class window (`#32770`) on this thread with `IDCANCEL`, found through `EnumThreadWindows`. The boxes come from different places (error reports from the application, the close question from `ShowMessageBox`), so tracking each one would be fragile. Enumerating the thread's dialogs catches all of them.

On `WM_ENDSESSION` with a nonzero `wParam`, `EndSession` settles, calls `Close()` (which no longer asks), and then fires `OnEndSession`. That handler tears the program down and, per its contract, does not return. Because it destroys the form, I copy the event onto the stack before calling it, so nothing reads a freed member. When `wParam` is zero the session is not ending, and I only return 0. `CreateParams` gives the window its own class name, `MainWindowClass`, so the other copy's `FindWindowW` can match on class plus title and no longer lands on a box with the same caption. The application's title becomes the notice title for the same reason. `SetVisible` marks start-up as done on the first show, which probably gates the move reports to the launcher bar.

The header needs the new members and the `OnEndSession` event. The program side has to wire `OnEndSession` to its shutdown and look the window up by class. Tests should check that a session end with an open box ends the process without anyone answering it. They should also check that a confirmed nested close really closes, and that nothing is reported to the bar before the window first shows.